The receipt report queries for a device (qrRpt20_1) and for a goods document (qrRpt20_2) select from an unnamed subquery. Database engines that require every derived table to have an alias reject them, so these reports fail there. Both queries should run on such engines too.

In WireReceiptQueries, qrRpt20_1 builds a UNION ALL of the work lines from DvcWrk joined to Wrk and the goods rows from goodsRows, wraps it in parentheses, and orders by Tp and SrtN. qrRpt20_2 selects Tp, Nm, Prc and the other columns from a parenthesised goodsRows subquery and orders by SrtN. Neither derived table has a name. SQLite-style engines accept that, but engines such as MySQL and PostgreSQL reject a subquery in FROM that has no alias. That is probably why the reports break off the default backend.

The smallest fix that works everywhere is to add an alias, "AS r", after each closing parenthesis. The outer column references stay unqualified, so nothing else in either statement has to change. I should still check the rest of the file for other unaliased subqueries built the same way, since goodsRows is shared. A test should prepare both statements on a strict engine, check that no error comes back, and check that the row ordering is unchanged.